If the settings file ORVAInit.txt is deleted while the program runs, the settings the program is actually using should not be lost. After that, opening the period dialog, even just to cancel it, should write the file back with those settings. Typed periods saved afterwards should keep the direction and the other values in force, not fall back to "Beide" and 2. Otherwise a missing file quietly resets the user's settings on the next start.

The period test starts the program with default settings, so a saved period always shows up as "Beide__Std_…_2". That default cannot tell apart a save that keeps the settings in force from one that rebuilds them from defaults. The save path probably reads the file back, or keeps nothing in memory. Then a deleted file would give defaults for every field the dialog does not touch. I want the settings the program is running with to be the source. Opening the period dialog should make sure the file exists with them, so the missing file is restored even when the user cancels. Rebuilding the line from defaults would hide the loss, and so would writing only on OK.

For the test I start with "Rechts_Std_07:00_19:00_3" so that the direction and the trailing count differ from the defaults. I delete ORVAInit.txt and trigger mnuEinsU(2) with frmErfasszr rejected. Then I expect the file to hold exactly "Rechts_Std_07:00_19:00_3\r\n". Each accepted period after that must still be written as "Rechts_Std_<from>_<to>_3\r\n". This pins down that only the hours change and the other fields follow what is in force. Refused inputs still leave the dialog open and change nothing. I still need to check the save code itself to confirm where it reads the fields from.